Weight readings coming from the scale have no wall-clock timestamp that tests can control. Today the clock header only offers the millisecond tick count and the local time of the reading. Each reading of the weight series needs a UTC time that tests can fix or script.

The clock header offers two clocks now. TickCount is a 32-bit millisecond counter, which Delay uses. LocalNow gives the local wall time of a reading, and tests can replace it through SetLocalClock. The form logic is about to gain a weight feed and a reading pacer that build a series of readings and judge stability over a hold time in milliseconds. Neither existing clock suits that. The tick count is 32-bit and only measures intervals. The local time is broken into calendar fields and follows the local zone. So I am adding WallMillis, which returns 64-bit milliseconds since the epoch in UTC.

SetWallClock copies the SetLocalClock pattern so tests handle both clocks the same way. It installs a fixed or scripted function, passing an empty function restores the system clock, and it returns the clock it replaced. The source file needs a matching static std::function, and its fallback uses system_clock. A test should pin down that an installed clock is used, that an empty function brings the system clock back, and that the replaced clock is returned.